When the worker records what was agreed to in a run, it keeps only each question's wording. Many questions ask about a list of items, such as the files about to be removed or changed, so the record cannot tell a confirmation of one set of names from a confirmation of another. The verbose stderr dump of the questions asked has the same gap. The agreed-to record and that dump should also show the names a question listed, on one line, so that a change in what the program offers to act on is visible in the outcome.

In runOnce, every question that the plan answers (any question before cancelAt when a cancel is planned, otherwise every question except the one at valueAt) adds clean(text) and " | " to facts.agreedTo. In the verbose report each QUESTION is printed as its kind and quoted text. QUESTION carries a details field, and the other work routes more confirmations through lists. For example, the b-value removal now gathers its doomed files through VA_FilesWithNonpresentBvalues, probably so that they can be shown before deletion. Those names appear in details and never reach either output. Two runs that agree to "delete these files?" over different files therefore look the same.

I'll add a static helper, Worker::listed. It turns details, which hold one name per line, into a suffix of the form " [listed: a, b]", and it returns an empty string when details is empty. It splits on newlines with getline, drops empty lines and joins the rest with ", ". Then it replaces tabs and carriage returns with spaces, so a CRLF block or a stray tab cannot break the one-line record. The suffix goes after clean(text) in agreedTo and after the quoted text in the stderr line. I don't pass the names through clean, because I don't know what it strips and the file names should stay readable. The only concern is that the record stays on one line, which splitting on newlines already ensures. Because questions without details get nothing extra, existing agreedTo strings for those questions stay the same.

Some edge cases need care. Details made only of newlines yield " [listed: ]", which is harmless, though I could return empty when no names are found. If a name contains " | ", the separator could become ambiguous. That is unlikely for paths, so I'll leave it alone. Comparisons on agreedTo that assume the bare text will change for any question that has details, so I still need to check any expectations or baselines built on agreedTo.

Tests should pin the exact suffix format, including the space before the bracket and the ", " separator. They should also check that empty details add nothing, that blank lines are skipped, that "\r\n" line ends become a trailing space and not a break, and that a question's listed names show up in agreedTo only when that question was answered.